Switching to English while KX is in the background reaches into the input-method framework at once. It puts back the user's state on the spot, so the program that has the focus can have its method changed under it. The English switch also reports nothing to its caller, and a switch the framework answered but refused is counted as made. When the focus has just moved to another program, a switch can also be decided on an out-of-date focus answer. Wanted: KX leaves the focused program alone while in the background. Every switch reports honestly whether it was made, queued or refused, and the user's own choice of method is respected at exit.

Today Switch_To_English returns nothing. When Kx_Context_Focused says no, it calls Restore_User_State(false) right away and then queues the English switch. Putting state back while another program holds the focus is exactly what should not happen: under a framework whose method is global, that touches what the focused program types with. The exit path, Restore_User_Input_Method, already puts back what KX changed. So the background branch can go, and Switch_To_English can queue through Request_Switch like any other switch.

The second problem is reporting. Activate decides the result from whether Pending is None after Request_Switch. Apply_Pending also clears Pending when the framework answered but did not make the switch, as long as the backend is not Quiet. Such a refusal comes back as Switch_Made. I want Apply_Pending to record whether its last finished attempt succeeded, as a Last_Made flag set to done. With no backend at all it counts as made, because English is what KX types with when no framework runs. A single Switch_Result then maps still pending to Switch_Queued and otherwise picks Switch_Made or a new Switch_Refused. Activate and Switch_To_English both return it. The enum and its comments in the header have to follow, and Switch_To_English's declaration moves below the enum since it now returns one.

Third, the focus answer. The fcitx5 backend seems to cache Kx_Context_Focused for a while behind a deadline. Just before a switch that cache may still say KX is focused when the user clicked into another program a moment ago, and the switch would then act on that program's context. A Recheck_Focus hook on the backend fixes this: the base class gives an empty default, and fcitx5 expires its deadline. Request_Switch calls it before Apply_Pending, and so does the exit restore before it asks Kx_Context_Focused. I prefer this to dropping the cache entirely, because the focus watcher probably polls often and should stay cheap. Only a deliberate switch or the exit restore pays for a fresh D-Bus call.

Edge cases: a busy, Quiet framework still returns false from Apply_Pending and stays queued, so Last_Made is not touched until an answer arrives. A switch queued in the background and made later updates Last_Made when it is applied. At exit, a method the user picked after KX's last switch should count as theirs. On the fcitx5 side this means tracking which default KX itself set and saving any other non-layout current method, rather than saving only the first one. The backend's Restore_User_State comment needs to say so.

Tests should pin down that Switch_To_English returns Switch_Made without a framework. With another program focused through the desktop, it should return Switch_Queued and leave that program's method and the user's default unchanged. After the focus comes back, English should arrive. A method the user chooses while KX is away should survive Restore_User_Input_Method. The shared test helpers need a way to give focus from outside, a second program, and a probe that reads the framework directly.